When I install a new version of an extension that I had disabled, the install ignores the disabled copy. The new version lands beside it, and the old copy stays disabled. The install should first tell me the extension is disabled and where it sits. It should then offer to enable it so the new version replaces it where hosts read it. If I decline, nothing is installed. With --yes, it should go ahead without asking.

Right now installCommand does one thing: it calls context.engine.check on the package for the chosen scope and carries out that plan. Nothing looks at disabled copies. The engine now has findDisabled and enable, and remove and list already take disabled extensions into account. Install is the odd one out. For each extension in checked.check().extensions I want to ask findDisabled for its bundle id in the same scope. I pick the user or system member to match the scope, and I skip the extension if its bundle id is empty. When a disabled copy exists, I print its name and folder through terminalText and ask for confirmation unless context.options.yes is set. If the user declines, I say nothing was installed and return kDeclined before installing anything. Otherwise I call engine.enable on the copy's folder. If that fails, I return what reportOutcome gives.

I could just install and leave the disabled copy where it is. That gives two copies, and the one the user knows about goes stale. Enabling first means the ordinary replace path handles the upgrade. Enabling changes what check sees, so the existing plan is no longer valid. I re-run check once after any enable, so the plan carried out is still the plan checked, and the reinstall flag and verdict come from the fresh check. I compute the scope once and reuse it. Tests should cover three cases: a decline leaves the disabled copy in place and installs nothing, --yes enables the copy and then upgrades it in place, and a failed enable reports the failure and installs nothing.